The Kinkblend heap-growth test cannot use the shipped start-value file. It writes a temporary copy with the output interval changed from 0.1 to 0.15. At the shipped 0.1, an interval's nonlinear solve fails after the event at t = 4, and a failed interval ends the calculation. An interactive run of the shipped file should get through its intervals as a plain run of the same file does. The test should use that file unchanged, so it measures what users actually run.

Right now the test copies Kinkblend_init.xml into a TempDir, finds the shipped interval text, and swaps it for 0.15 using std::strlen. It then steps with kInterval = 0.15, and the comment explains this as a dodge around a failing nonlinear solve at 0.1. The failure probably came from how the runtime built interactive intervals. Each interval was cut into as many output steps as the file's start and stop times give, and an interval after the zero step extrapolated from the present values alone rather than from the last two rows. The runtime now makes every interval, the zero step included, a single output step on the same grid as a plain run. It also carries the value history across intervals and restarts it when the run changes time. With that, the shipped 0.1 should behave like a plain run, and the workaround only hides whether it does.

So I will point init straight at the file under KSV_BIN_DIR and set kInterval back to 0.1. I will drop the replacement strings and the cstring include. I will also drop process.h, which probably only served the TempDir and readFile helpers, but I need to confirm nothing else in the file still uses it. I am not tuning to yet another interval, because the shipped setting is the case that matters. Stepping at 0.1 passes t = 4, and since a failed interval ends the calculation, the test adds no check that no interval fails; it keeps only the unchanged heap bound of kAllowedGrowth.